Opening, zooming or fitting a large picture can hang the viewer while it is resampled for the view, because the time limit only covers decoding. The resampling for the view should also respect that limit, so Esc still closes the window promptly on any machine.

The header comment of SmartResizeBitmap promises it returns a result code and never raises, and srFailed already exists as one of those codes. The decode ceiling (TDecodeCeiling) now spans the resampling for the view too. So the area resampler has to read that ceiling between tiles and give up once it is reached. Because it must not throw, the natural answer is to report srFailed. I will document that srFailed also covers a reached ceiling, so callers know it is not only bad input.

The caller ResizeWithFilter can then tell the two cases apart. It checks for srFailed together with TDecodeCeiling::Reached(), raises ECeilingReached, and falls back to a nearest-pixel StretchDraw. Changing the signature or making the function throw would break its stated contract. A test should pin down that a resample past the ceiling shows the stretched picture, that the picture still counts as shown, and that Esc closes the window.